Reading or changing a tag attribute whose quoted value begins with "=" goes wrong. For example, name="=abc" reads back as "abc". When the attribute is set, the old value's leading "=" is probably handled as part of the separator rather than the value. Values that start with "=" should be read and replaced whole, like any other value.

GetTagAttribute and SetTagAttribute both find a value the same way. After the attribute name they step over every character that IsValueLead accepts, which is a space, a double quote or "=", and they note a quote when they pass one. Because "=" stays a lead character even after the opening quote, a value that itself starts with "=" loses that character. The same applies to a run of them. I keep IsValueLead as it is, since the loose forms with spaces around "=" and the unquoted form still need it. I add a small InsideQuotes check that ends the skipping at an "=" once a quote has been seen. Spaces after the quote are still skipped, and so is a second quote; I leave those as they are. The early return for an empty quoted value comes before the loop and is not affected. Both loops need the same guard so that reading and writing agree.

A test should check that name="=abc" reads as "=abc". It should also check that setting that attribute replaces the whole old value and leaves no stray "=". Finally, it should confirm that name = "abc" and unquoted name=abc still behave as before.